The day-long soak test writes in the draw timer's 100 ms period, the lights timer's 150 ms period, a 50 ms clock step and a fixed count of draw ticks per day, instead of taking them from the board it drives. If someone retunes either timer on the form, the soak test still simulates the old periods. It checks a rhythm the program no longer has, and its once-a-second event processing and warm-up memory sample may quietly never fire. The test should follow whatever periods the board's timers actually have. It should also check the reveal frame the same way the other board tests do.

Today aDayOfPlay simulates a day of play on a clock that advances in fixed steps. Everything about that clock is constant: drawTicksInADay is 864000, drawPeriodMs is 100, lightsPeriodMs is 150, and stepMs is 50, chosen by hand as the step that meets both periods. The loop processes pending events when now % 1000 == 0 and samples resident memory when now == warmUpMs. The comment above the test and the note on card frequencies ("36,000 each on average") bake in the same numbers. None of this reads board->Timer1 or board->Timer2, so the simulation describes the timers as they were when the test was written, not as the form sets them.

The periods belong to the board, so I will read them there. Once the board is shown, I take Timer1->interval() as the draw period and Timer2->interval() as the lights period. The step that lands on every tick of both is their greatest common divisor, which std::gcd gives directly, so I need <numeric>. The day becomes one constant, dayMs, and the number of draw ticks follows as dayMs / drawPeriodMs. I also assert that both intervals are positive before doing anything else. A zero interval would make the gcd degenerate and the division meaningless, and a clear failure beats a hang or a crash.

I considered two alternatives. Stepping the clock by 1 ms would meet any pair of periods, but that is 86.4 million iterations per day and makes the soak needlessly slow. Letting real QTimers fire under an event loop would not compress a day at all. The gcd keeps the step as coarse as possible while still hitting every tick exactly.

A computed step brings edge cases the fixed 50 ms hid. If stepMs does not divide 1000, now may never be an exact multiple of 1000, and the events, paints among them, would never be processed. Testing now % 1000 < stepMs instead fires exactly once in each simulated second, provided the step is at most a second. In the same way, now may step over warmUpMs, so I sample memory the first time now >= warmUpMs and guard it with residentAfterWarmUp < 0 so it is taken once. That relies on the variable starting negative, which I should confirm where it is declared. The reveal and retry pauses are computed as stopFor(player) * stepMs, so their length in milliseconds now scales with the step. That still needs a look to make sure the "2 to 8 s" and "0.5 to 3 s" in the comment hold for other periods.

The frame check currently compares cacheKey() of Image2's element 0 with Image3's element for DrawnCard through a local frame pointer. The reveal and button tests are dropping their own copies of this logic in favour of shared revealFrame and frameShows helpers. I will use frameShows(*board, board->DrawnCard) here too and drop the local pointer, so all the tests agree on what "the frame shows a card" means. I will also reword the comments so they speak of each timer's period and of draws / 24 rather than fixed figures.

What the test should still pin down is unchanged in substance: every draw tick leaves a card from 1 to 24 in Label2, every reveal stops Timer1 and shows that card, every retry restarts the draw, and no run-time error or end occurs. It should still check that paints happen at least once every two processed rounds, that there are more than 10000 reveals, that each card's count stays within 5% of draws / 24, and that resident memory grows by less than 1 MiB after warm-up. These checks now hold for whatever periods the form's timers have.